Two problems appear when the photo or template changes in the main window.

First, choosing a new photo or template leaves the old contrast, brightness and saturation values in the edit state. A batch entry stored afterwards then carries stale tone settings, even though the knobs look neutral.

Second, applying a template whose settings file cannot be read still switches to that template and clears placement and frames, but keeps the old style. What Save writes then no longer matches the preview.

Both should leave the state consistent.

`LoadPhotoIntoState` calls `ResetPhotoEdits` and then records the new path and size. The contrast, brightness and saturation fields of `EditState` are never put back to neutral there. `ApplyTemplate` resets placement but also leaves these fields alone. The knobs probably return to neutral along with the matrix elsewhere, but the stored values do not follow. So a batch entry written from this state records tones the user no longer sees. I'll add one helper that sets contrast to 1, brightness to 0 and saturation to 1. I'll call it from both the photo-load path and the template path, so the reset cannot be forgotten in one of them.

`ApplyTemplate` is worse. It mutates placement, `template_path` and `custom_frames` first, and only then calls `ReadFrameStyle` on `state.style`. If that read fails, the window is left half switched: the new template path sits beside the old style, possibly partly overwritten. Moving the existence check first is not enough on its own. I'll read into a local copy of the style, using the reader from the style-command header. Only after it succeeds will I reset placement and tones, set the path, clear the frames and assign the style. A failure then propagates with the previous template fully intact. The branch with no settings file keeps its current meaning: reset everything, take the new path, blank frames, and return `NoSettingsFile`, now with tones reset too. Seeding the copy from `state.style` keeps the current behaviour for any keys the file leaves out.

Tests should pin four things. After loading a photo, the tone values are neutral. After applying a template, with or without a settings file, they are neutral too. When the settings file is unreadable, `template_path`, `style`, placement and frames are all unchanged. A batch entry stored right after a photo change holds neutral tones. The header also needs a declaration for the new helper.